Text searches list matching documents in catalogue order, so the best match can end up far down a long list. Results should come best match first, with records of equal weight kept in catalogue order. A header click should still re-sort, and ties should keep the ranked order. Each result row should also show where the words were found: the document's passage as the tooltip over its cells and as what a screen reader reads. A query made only of words to leave out (-word, NOT word) should say so plainly, instead of offering a spelling suggestion.

Today the panel's text hook, recordMatches, gives a std::vector<char> per record. LoadItems keeps the records whose flag is set and leaves them in the order the earlier criteria produced, which is index order. The full-text side can rank documents, but a yes/no flag throws the rank away before the grid sees it. So ordering has to start with what the hook returns. When nothing matches, the panel also asks for a spelling suggestion even if the query has nothing to look for. With a query like "-acetonne" that suggestion is misleading.

I'll change the hook to recordWeights, returning a std::vector<float>. A negative weight means "not a match". Zero or more means a match with that weight. I could keep the char vector and add a second rank vector beside it, but then two lookups per record could disagree. One float vector carries both facts. A record past the end of the vector counts as -1, as it does now with the size check. After filtering, a std::stable_sort by descending weight puts the best first and leaves equal weights in index order. A header click then sorts from that order, and because the sort is stable, ties keep the weight order. A search without text never calls the hook, so it stays in index order.

For the message, the panel gets a predicate, onlyExclusions. When it holds and nothing matched, the suggestion is skipped and the message explains that the query holds only words to leave out. The progress note is appended as usual. Passages come from a rowNotes hook that returns a GridRowNotes object. It is asked for only when there are matches, and it is handed to the grid model on every search. That means a later search without text clears it.

In the model, each tooltip is built when a cell is looked at, never up front. A cell with text and a passage shows "<qt>text<br>passage</qt>". A cell with no text shows only the passage in <qt>. A row without a passage keeps its own text as the tooltip, and its accessible description is empty. The program wires these hooks to the text index and the query parser. An integration test elsewhere now expects C3 ahead of A1.

In this test file, the existing text-hook test moves to float weights. Here -1 means excluded and 1 means matched, and that test also gains the only-exclusions message check. A new ordering test gives "Leading blank" weight 3 and "Blue Solvent" 2, excludes "No code", and leaves the rest at 0.5. It expects those two first, then the 0.5 records in index order. For the header check I need the window shown and sized so the language column's section can actually be clicked. I then call SortGrid a second time to get a descending sort, and compare against a std::stable_sort of the captured column. This needs QHeaderView and the grid layout header, which probably declares SortGrid and GridRowNotes. Clearing the text should bring back index order, with "Acetone Pure" first.

The notes test must pin down laziness: nothing is asked until a cell is read. Reading two cells of the first row (key 2) and one of the second (key 3) asks three times in all. After a textless search, the tooltip falls back to the cell text, the description is an empty QVariant, and no further requests are made.